Make the generated sample data realistic. The default 500 sample contacts currently repeat surname and name pairs, and sample accounts can lack an outgoing server, including the default one, which the account form would refuse to save. Contacts should be distinct, and every account should be able to send.

The generator builds contact names from kSurnames and kNames. Those lists are probably too short to give 500 distinct surname and name pairs, so the default contact count must repeat names. Duplicate contacts make lookups and lists in the sample look wrong. On the account side, I still need to check how the sample ACCOUNTS rows get SMTPHOST. The test should require that no account has a blank one and that exactly one "DEFAULT" = 1 account has a non-blank one, because that is what the account form would accept.

I won't lengthen kSurnames and kNames themselves, since other sample data probably draws from them. Instead I'll add contact-only lists of 32 surnames and 24 names, which gives 768 pairs. Contacts still draw from the shared lists first and fall back to the wider ones once a pair is taken. A std::set of taken pairs keeps that check simple. The test generates the default sizes with mails set to 1 to stay quick. It then checks that CON_CONTACTS has 500 rows, that there are 500 distinct PREZIME and IME pairs, and the two SMTPHOST conditions above.